The send scanner sometimes treats a file in the watched directory as still held open and never sends it, even after every writer has closed it. A file that its writers have closed after their last change must be reported as closed so that it gets sent.

Right now DirWatch keeps an openCount for each name. It goes up on IN_OPEN and down on IN_CLOSE_WRITE or IN_CLOSE_NOWRITE. verdict(name, ownOpens) returns Held if the file is dirty or if openCount is greater than the caller's own opens. SendScanner passes 1 for its own open. The trouble is that inotify merges identical events that arrive back to back. Two closes in a row can come in as one, so the count never gets back to zero and the file looks open for ever. No bound on the count fixes that, because the lost events cannot be recovered.

So I am dropping open counting altogether. Held will mean only "modified or created and not closed by a writer since". That still rests on the dirty flag, which IN_CLOSE_WRITE clears. I am also taking the ownOpens parameter out of verdict, taking IN_CLOSE_NOWRITE out of the watch mask, and removing the openCount reset on the known=false path. The opens array and mark/touchedSince stay as they are. The mark comment still mentions `ownOpens`, and that probably needs a look. The cost is that a file held open read-only, or open with nothing written, now reads as Closed. A test should open a file twice, close it twice in a row, and expect Closed. It should also check that a modify with no close-write gives Held.